The client scene tests do not yet check two behaviours that players depend on. In the racing scene, the on-screen race interface has to track the session. Start lights appear on the grid. A lap time pops up only for the local player's own laps. A finished race shows the win screen, and pressing Enter there moves on to the next racetrack. On the title screen, settings open over the menu and disable the menu buttons. Escape closes only the settings, not the program. I want tests that pin both down so regressions get caught.

The existing tests cover pausing, slow motion, reset, leaving a race with Escape, the title message box, and exiting from the title. Nothing checks the racing interface entities that the scene creates in response to session changes and events. Nothing checks how the settings screen interacts with the title's buttons and Escape handling. Both are easy to break without anyone noticing. A lap popup could show for the wrong driver, or Escape could close the whole application while settings are open.

For the racing scene, I want to observe which 2D entities exist rather than reach into private members. The scene is a Grellwick::Game::EntityManager, so I can add a small template helper, CountOf<T>, in the anonymous helpers. It uses std::count_if over GetEntities() with a dynamic_cast to T. That needs <algorithm>, plus the headers for StartProcedureLightsEntity, LapTimePopupEntity and WinLoseScreenGraphic. Counting by type is less brittle than holding pointers, and it lets me measure deltas.

The test opens the racing scene. It asserts the phase is Grid and that exactly one start-lights entity exists. Then it feeds TimingEvent directly through OnHandleEvent in a table of three cases. The matching license "singleplayer" and name "Player One" should add one popup. A different license with the same name should add none. The same license with a different name should also add none. I compare counts before and after each event and take the difference, so earlier popups don't skew later cases. SCOPED_TRACE labels each case. Both mismatches need checking because a filter that compares only one field would pass a single-negative test.

For the finish, I run until the Racing phase with the existing RunUntilPhase helper, capped at 120, and mark the player's racecar finished. After a couple of frames the win screen should be up. I tap Enter and run two more frames. Enter should go through the next-level scene and come back to the racing scene, so Current() should equal the racing pointer. The loaded racetrack path should then be "data/racetracks/second.trk". This probably depends on the fixture's racetrack list, which I still need to check. I also need to confirm the two-frame waits are enough for the scene hop. Each of these tests ends by checking that mErrors is empty.

For settings, I open the title and run 13 frames, matching the settle time other title tests seem to use. I click the settings button, then assert GetSettingsScreen().IsOpen(). After a frame, the practice, settings and exit buttons should all be disabled. I stream each button's text into the failure message so it names the culprit. Escape should then close the settings only. IsOpen() goes false, GameApplication::IsMarkedForClose() stays false, and practice is re-enabled. This sits just before the Exit/Escape-closes-the-program test, which covers the other Escape branch.

If these accessors, such as GetSettingsButton, GetSettingsScreen and Button::GetText, don't exist yet, the title scene will need them exposed. The same goes for RacecarState::MarkRacecarFinished. I'll verify each one before building.